Saving and rendering with preset files is not robust enough. Saving over an existing preset can leave the old file damaged or gone when the final step fails. A job that writes several output files can end half done. The render host's preset reader also judges some files differently from the effect's own loader. I want each output to either fully replace its target or leave it untouched, with no stray temporary files. Several outputs should be committed all together or not at all. The render host should accept exactly the preset files the effect accepts, so the two never disagree.

Today `PendingFile::Create` calls `Discard` and then looks for a free name beside the target, of the form "." + filename + a random hex suffix + ".tmp". It makes that file with `platform::CreateNewFile` and records `FTarget` and `FTemp`. The only check on the target is that its parent folder exists. Nothing stops a target that is itself a folder. I also have nothing that pins down what happens when moving the temporary file over the target fails, or when several staged files must land together.

I am splitting the target check out into `CheckOutputTarget`, which also rejects a target that is a folder with "it is a folder". I am turning the name search into a helper, `FreshNameBeside`, that takes an ending and a maker function. That lets the same search produce names for temporary files and for kept copies of the files being replaced. On top of it, `platform::ReplaceFileWith` moves the new file over the old one and reports failure through a reason string. `hostkit::CommitAll` replaces a list of pending files as a group. When one of them fails, it puts back every target it already replaced, removes any fresh name it created, and drops the temporaries. I am not re-checking each target right before the move, because a target can change after staging. The rollback has to cope with a move that fails at commit time.

For the broken-file cases, the render host's `hostkit::DecodePresetFile` should agree with the effect's loader on every case. It should accept exactly when the effect shows no message. I am adding three loose headers the effect accepts: an all-zero identifier, a byte size field far beyond the file, and a byte size of 0. The effect probably ignores that size field and treats an identifier whose first byte is zero as matching anything. So the render-side decoder must not be stricter about them.

The test for `ReplaceFileWith` should cover three cases: over an existing file, to a new name, and from a missing source. On success the reason is empty, the target holds the new bytes, and the source is gone. On failure the reason is set and the old bytes stay. The `CommitAll` test stages "a" over an old file and "new" under a fresh name. It then stages "c" and turns "c" into a non-empty folder after its temporary file exists. The commit must fail with a reason that names c's path. Afterwards "a" keeps its old byte and the folder lists only a, b and c, with no "new" and no temporaries. A second, successful commit of "a" and "b" must write both and leave no kept copies behind.

At the effect level, saving over an existing preset should produce the same bytes as a fresh save, show no message box, and leave no temporary file. Saving onto a folder that has content must show "Error writing file!", leave the folder's file untouched, and leave no temporary file behind. I still need to look at how the effect's save path reaches this code and which message it shows when the replace step fails.

The test needs new includes: `<algorithm>` for sorting the directory listing, plus the headers for `hostkit::FileUtil` and `platform::Files`. The render tests that run the real plug-in set `KESTRUNE_CONFIG_DIR`, so their fixture's `TearDown` must unset it to keep settings from leaking into later tests.